The helper functions and methods across the code base follow two naming styles. Some are PascalCase, such as CountRecords, PcapFromCapture, DispWords, SearchMoji, ClampHeader, HeaderOf, word::IsTwoWord and word::IsData, and the test folder's Read and Write. Others already use lowerCamelCase. Callers cannot tell which style a given helper uses without looking it up, and new code keeps adding to the mix. These helpers should use the lowerCamelCase style consistently. Every caller, including the damaged-file mutation test, the log reader test and the pcap fuzzer, must keep building and behave exactly as before.

This is a rename and nothing else. The mutation test damages a saved capture, opens it, browses it and exports it. Along the way it calls word::IsTwoWord and word::IsData to walk display words, and DispWords and SearchMoji to search through them. For export it uses PcapFromCapture and CountRecords, and it reads files back with TempFolder::Read. It also checks that ClampHeader(HeaderOf(settings)) leaves the header unchanged. None of these checks should move. Only the spelling of the names they call changes.

The renamed declarations live in other files. In the search code, DispWords becomes dispWords, and the file-local helpers Directions, Taken, IsSecondWord and ClampIndex become lowerCamelCase too. One detail needs care there. SearchDownMoji and SearchUpMoji each have a local variable called directions. Once the helper itself is named directions, that local would hide the function inside its own initializer. So I rename the local to dirs and pass dirs to taken. This is the one place where the rename could change meaning, so I check both search routines for it.

The rename does not cover everything. SaveLog, TextSaveFixed, ReadPcap, SearchDownMoji, WordsOfRecords, TempFolder::File, LogReader::DataLength, Capture::CopyDat and MakeChrTable keep their current names. The local helpers in this test keep theirs as well: Damage, DataWords, ExportText, ExportPcap and SearchThrough. Probably the intent is to limit this pass to one group of helpers, not to rename the whole project at once. I could sweep every PascalCase name in one go, but that would touch the functions that mirror the older routines. It would also make this change much harder to review. Whether File and DataLength should follow later still needs a look. For now I leave them alone.

Everything else has to move in the same step, or the build breaks. The search header declares dispWords and SearchString::length. The log reader test calls encodeHeader, pcapLineOf, countRecords, writeTextFixed, writeTextSwitch and makeDispWords. It also calls LogReader's open, header and read, TextOut::flush and TempFolder::write. The pcap fuzzer calls pcapFromCapture and countRecords. I will search for each old spelling so that no stray caller remains. One case is easy to miss: countRecords has an overload that takes a running RecordCounts, used from the reader callback. Every overload has to be renamed together.

I also watch for name clashes in the other direction. TempFolder::read, LogReader::read and LogReader::open must not pull in the free functions read and open from the system headers inside the classes. As member functions they shadow those names only within their own scope. Outside the class they are reached through an object, so that should be harmless. Still, any place that calls the system read from inside those classes needs a qualified name, and that needs a look. The same applies to header and length if a member of a class by that name already exists.

Behaviour is meant to stay exactly the same, so the existing tests are the check. The mutation test must still find that damaged copies open. The fixed and switch text layouts must still show no fault, and the pcap data and status counts must still match the record counts. The search hits must still come in order, starting at the first data word. The log reader test must still get the same output whatever piece size it reads in, and the fuzzer must still build. A clean build with no leftover old names, plus all these tests passing unchanged, pins the rename down.